The test sources do not follow the project's formatting rules. Include blocks list a file's own header among the other project headers instead of first. Some lines run past the column limit. The tests should be brought in line so a formatter check passes and later changes stay free of layout noise.

Here the line reader test includes its own header, platform/textio/line_reader.h, after the system and standard library groups. The formatter's include ordering expects a source's main header first, in a block of its own. The companion tests for shells, image records and secret_mask are in the same state. One EXPECT_EQ in LinesLongerThanOneReadAndReadingOn, the one comparing against L{"<long>", fits, "<long>"}, also runs past the column limit the other files are wrapped to.

The fix is purely mechanical. I move the header to the top, after the file comment, and wrap the long expectation so the expected value sits on its own continuation line. Nothing about the inputs, the 65536 read size or the expected line lists changes, so the test's behaviour is identical. I'd rather run the formatter across the test tree than hand-edit, so every file gets the same layout. Afterwards the tests only need to build and pass unchanged.